Formatting dates for SQL results, in TO_CHAR on dates and the default date-to-text conversion, builds a UTF-16 string and then re-encodes it to UTF-8 for SQLite on every row. On large result sets this is wasted work in a hot path. I want these date results produced as UTF-8 directly, with output byte-for-byte identical to today's. That includes non-ASCII literal text in the format, whether quoted or bare, and characters outside the Basic Multilingual Plane. Behaviour for any other caller that wants a QString must not change.

Today formatDate rounds the day count to seconds and splits it into DateParts. It takes the cached Elements for the format and walks them, appending into a QString. Digits go through appendPadded, month names come from kMonths, and literals are appended from Element::literal. The SQL side, in dateText and toCharDate, passes that QString to resultText, which converts it to UTF-8 before calling sqlite3_result_text. So every formatted date is built in UTF-16 and then transcoded, although almost all of it is ASCII digits, Latin-1 month names and punctuation.

I don't want two copies of the formatting switch, so I'll turn the loop into a template over the output type, instantiated for QString and QByteArray. Small overloads handle the type differences: put for one char, putLatin1 for a run of ASCII, and literalOf to pick the matching literal. appendPadded becomes a template on the same overloads. For literals, the byte path shouldn't re-encode on every row. So Element gets a UTF-8 copy of each literal, computed once when parseDateElements runs; the elements are cached per format. Formatting into QString and converting at the end would be simpler, but that is exactly the cost I'm removing.

While merging the two paths I'll fold the odd cases into the shared helpers, keeping their output. Y used QString::number(d.year % 10); calling appendPadded with width 1 and fm forced on gives the same digits, including the minus sign for a negative remainder. MON took left(3) of a QString, and the three-byte putLatin1 gives the same. MONTH used leftJustified to 9 unless FM was on. Now it writes the name and pads with spaces to 9 under the same condition, which is equivalent for any name length, since leftJustified does not truncate by default. AM/PM becomes a two-byte append. The reserve changes from format size plus 8 to a fixed 32. That only affects capacity, not output.

The trap is characters outside the BMP. parseDateElements turns each non-letter, non-digit QChar into its own literal element. A surrogate pair therefore becomes two elements, and converting each half to UTF-8 on its own produces replacement characters instead of the real code point. Quoted literals are fine, since the whole run is converted together. Rather than teaching the parser about pairs, the new UTF-8 entry point scans the format for any surrogate. If it finds one, it falls back to formatDate and converts the finished string. Such formats are rare, so the slow path costs nothing in practice.

On the SQL side, dateText and toCharDate switch to resultBytes with the new function. resultBytes already exists lower down for the ASCII substring fast path, so it moves above its new users. It returns NULL for empty bytes. Before I rely on that, I still need to check that resultText also treats an empty string as NULL, for example with a format made only of FM. Otherwise the visible behaviour changes. Any other callers of formatDate keep the QString instantiation and should be unaffected.

Tests should compare the UTF-8 result with formatDate(...).toUtf8() across many formats and dates. They should cover every element kind, FM toggled on and off around MONTH and the numeric fields, HH12 at midnight and noon, and AM/PM on both sides. They also need a quoted non-ASCII literal, a bare non-ASCII punctuation character, and a format with a supplementary-plane character, both bare and quoted, which must come out intact. One SQL-level test through TO_CHAR should confirm the bytes reach SQLite unchanged, including the empty-result case.